Moving, inverting or copying one kelo feels sluggish in a large timetable. Every command first writes every kelo's display entry into the document, and afterwards the whole diagram is laid out and drawn again, even when only one kelo's timetable changed. The diagram should redraw only the kelos a command actually touched, plus the old and new selection. It should still scroll to the changed kelo when that kelo is drawn. Tick marks must still survive undo and redo, and the move, invert and copy commands must ask for the start time exactly as they do now.

Right now `SyncDocument` runs before every command. It loops over all kelos and calls `document->SetEntry` with each one's visibility, colour and pen style, then tells the document the selection. After the command, `ApplyDocumentChange` refreshes the changed rows and calls `ShowChangedKelo`. That sets the selection, applies it and scrolls. The cost grows with the number of kelos even for a one-kelo edit. `IndexOf` in the document adds to it, because it scans the kelo set linearly for every changed number.

I will stop mirroring everything up front. Ticks should reach the document when they change. `SetKeloListCheck` and a new `SetKeloVisible` both call a `document->SetVisible` that stores the flag by number. Since the default entry is visible, `SetVisible` only creates an entry when hiding. `SyncDocument` then only passes on the selection. When kelos are only changed, not added or removed, `ApplyDocumentChange` collects their indices, refreshes their rows, sets `State().selectedKelo` and calls `ShowSelectedKelo` with that list, so only those lines are redone. When kelos come or go, positions shift, so the full rebuild followed by `ShowChangedKelo` stays. To serve both paths I split the scrolling out of `ShowChangedKelo` into `ScrollToShownKelo`. Its guard is the same as before: scroll only when the index is at least 0, below the number of views, and the view is visible. An index of -1 from an empty selection therefore does nothing. I also let `IndexOf` ask the edit buffer's `IndexOfKelo` rather than loop itself, and keep the empty-number check returning -1.

In this file the other part is the start-time dialog. `StartTimeDialog` reaches into the dialog's caption, `TimeStartPicker`, `KeloCopyCheckBox` and `OkButton`. It then hands back a reference that callers `exec()` and read `StartMinutes()` and the checkbox from. Both `AskStartAndCopy` and `KeloCopyActionExecute` repeat the same lookup of the first arrival through the kelo set. I would rather have `AskStartTime(caption, offerCopy, selected)` look up the start time itself and call an `Ask` on the dialog that returns an optional answer with `startMinutes` and `copy`. Cancelling gives no answer. The dialog is still made once and kept hidden, because showing an existing window again is quicker. Callers then only test the optional. The header has to include the dialog's header for `KeloStartTimeAnswerType`. Whether `Ask` resets the copy box, hides it when copy isn't offered and focuses OK the way the old code did still needs checking in the dialog itself.

Some edge cases need a look. `SetKeloVisible` and `SetKeloListCheck` index the kelo set directly, so callers must pass valid indices. Undo relies on the document's entries being current at the moment a step is recorded. Because ticks are now pushed as they happen, that should hold, but only if every path that changes visibility goes through one of these two functions. Any remaining direct write to `KeloViews()[i].visible` probably needs finding.

Tests should pin down several things. Moving a single kelo redraws only it and the previous and current selection. The view scrolls to a visible changed kelo and does not scroll to a hidden one. A tick cleared before a move survives undo and redo. Cancelling the start-time dialog leaves the document untouched. For the copy command the copy box is not offered, and the chosen start minutes reach `CopyKelo`.